The terminal look-ups and the display-less start need tightening. A mnemonic or --find text pasted with surrounding spaces, tabs, line ends or ideographic spaces is not found. When standard output is full, closed or a vanished pipe, the answer is silently lost. The echo of an unknown word is cut by character count, not bytes. Qt's start-up warnings repeat -display, -platform, -style or DISPLAY raw on the terminal. The no-display message does not point at --print. Qt's own -display and -platform options should count as naming a display, so that a second start hands its word over.

Today the display-less path works from the environment alone: displayExpected looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The message handler, startupMessages, prints every non-debug Qt message straight to stderr with fprintf, and the fatal case prints a fixed NoDisplay sentence. There is a qtOption helper that scans argv for -display and -platform, but displayExpected does not use it. So "-display :5" without DISPLAY set is treated as having no display. A Qt warning that quotes an argument also reaches the terminal byte for byte, escapes included, and at any length. I want the parsed request to carry platform and display, and displayExpected to prefer them. I want Qt's messages formatted with qFormatLogMessage, then passed through CommandLine::shownMessage, so each line is escaped and bounded before it is written through one stderr writer.

The no-display sentence should say what a terminal user probably wants: "kestrava --print WORD" with their own word, trimmed, or MNEMONIC when none was given. It should still be a single line starting "kestrava needs a graphical display". Since the word goes into the sentence, it is built per start instead of being a constant.

Input trimming belongs in the command-line reading. It applies to --print, to the bare mnemonic for the window and to --find. The whitespace includes U+3000, so a full-width selection copied with ideographic spaces still folds to MOV. Trimming moves two edge cases. A --find text of only white space becomes the "needs a text" mistake. A lone " " for the window becomes "not a mnemonic" with an empty quoted word. The find test's own check must trim before NFKC folding, or it would compare against the untrimmed text.

Writes to stdout have to be checked. An answer to --print, --list, --help, --version or --find that cannot be written should produce one line, "kestrava: cannot write to standard output:" plus the system's reason, and status 1. A not-found answer writes nothing to stdout, so with stdout closed it must keep its own line and status. For a reader that goes away, I follow ordinary tools. With SIGPIPE at its default the process dies of it, which the shell reports as 141. Where SIGPIPE is ignored, the EPIPE is taken as a quiet end with status 1 and no message. A test needs a real pipe whose read end is already closed, set up in the child-process modifier along with the signal disposition.

The unknown-word echo should be cut by UTF-8 bytes, not UTF-16 units. That way 1,000 emoji and 100 CJK characters each give a short line ending in an ellipsis. The cut must never split a surrogate pair or an escape. The test data fixes the expected counts: ten emoji, thirteen CJK characters.

Tests should pin down each of these cases. Qt's warnings need checks with escape sequences in -display, DISPLAY, -platform and -style, and a 100,000-byte -display. Every stderr line must be printable and within CommandLine::MaxMessageLine plus the ellipsis bytes. Display options need an Xvfb test. One start with -display and one with --platform offscreen must each end cleanly. Then a window started with -display leaves its socket in XDG_RUNTIME_DIR, and a second start with the same -display and MOV should hand the word over and exit 0. That only holds if the hand-over socket is keyed on the option's display rather than DISPLAY, which still needs a look where the socket name is made.